The Fenwold link steps each spell out their source query inline: the SELECT text, the pending-row condition and, as a separate string, the order the rows are taken in. The pending condition is copied as its own constant in two files, and one joined query writes it out again by hand. Nobody can review, reuse or test these queries without reading through the step bodies, and the copies can drift apart. I want every Fenwold source query defined once, in one shared place, with each step referring to it by name. The SQL each step runs must stay exactly as it is.

Today each step passes a TSource whose first two members are plain strings: Sql, in most steps built by appending the file-local kPending to a SELECT, and OrderBy, a separate comma list such as "GOODCD, SALPRC_APPDT_FR, SALPRC_APPDT_TO". The same kPending text (" WHERE IF_STS IN ('ES', 'EG') AND TXNCONNCD = :agency") is defined in the inbound master-data file and again in the file with the stock, close and claim steps. Link_BUSI_GOODCD cannot use it because of the A. alias, so it repeats the condition with prefixes. Link_CLOSE has its own IN (:ord, :ctr) condition, and the outbound Link_SKU_STK carries a long join with its own order.

So the query text and its order live in two loose strings per call. They sit far apart from any other query that reads the same table, and the pending condition exists in three spellings. A change to what counts as pending would have to be made in each place, and missing one would go unnoticed.

I plan to move every source query into one header of named query objects in the fenwold namespace. Each object probably holds the SQL and its order together. TSource will keep a const reference to one of them instead of the two strings. I considered smaller fixes. Sharing kPending alone through a header would remove the duplicate constant, but the SQL would still sit inline and the order would still be a free-standing string that can fall out of step with the SELECT. Copying a query object into TSource by value would also work. A reference makes it clear that these queries are fixed, module-level definitions and not something a step assembles. The parameters, the mark table and the key columns stay in the step because they vary per run: AgencyCode, or the places map in Link_CLOSE.

The reference member has a cost. TSource is no longer assignable, and it must never be bound to a temporary. That means every query has to be a namespace-scope object with static lifetime, never built on the fly inside a step. The aliased queries need care too. The BUSI_GOODCD and SKU_STK keys name "A.GOODCD" and "ITEM.ORDER_KEY" as the query-side column, so the shared query must keep those aliases. Otherwise the retake by key no longer matches.

Both source files need the new include, and both local kPending constants go. Whatever reads TSource inside RunInbound and RunOutbound must switch from Sql and OrderBy to the query object's fields. That still needs a look, along with any other place that builds a TSource. The card-push file keeps its own kPending. It belongs to a different link with a different condition, so it stays where it is.

A test should pin that each named query yields exactly the text and order the step used before. That covers TB_TXNCONNCD, TB_BUSIPLCD, TB_VENDOR, the BUSI_GOODCD join, TB_GOOD_SALPRC, TB_GOOD_CUTCD, TB_SKU_STK, TB_CLOSE and the outbound SKU_STK join. It should also check that every placeholder in a query (:agency, :ord, :ctr) has a matching parameter name in the step that uses it. Finally, it should confirm that the query-side key columns each step names appear in its query's selected columns or its order.